The --bots parser's error messages hard-code the bot names (random, greedy, montecarlo, ismcts, clairvoyant) and which of them take a budget. Now that bots come from a registry and searching bots accept settings such as exploration, these messages go stale or mislead. They should follow the actual bots and mention settings.

Today readBots asks botNamed for the settings. When that fails, it checks the part before the first colon with strategyNamed. If that name is unknown, it reports an unknown bot and spells out the five names. Otherwise it reports a bad budget and names montecarlo, ismcts and clairvoyant as the ones that take a budget. The Strategy enum, strategyNamed and isFair are giving way to BotEntry records in a registry. So strategyNamed is no longer something to lean on, and any fixed list of names will drift the next time a bot is added.

I'll test the prefix with botEntryNamed against nullptr and build the unknown-bot message from botNameList(), so the names come from the registry itself. The bad-budget text won't list which bots search, though each registry entry's searches flag could supply that list without hard-coding. Instead it speaks of "a searching bot" and gives examples: montecarlo:200 and ismcts:5000:exploration=0.3. The second example is new because readPart now accepts exploration= and scale= parts. The 1 to 10^8 range still matches mostBudget. Tests should check that a misspelled bot gives an error listing the registry names, and that a budget on a non-searching bot or a malformed setting gives the bad-budget error.